At startup and when changing company, the silent login and first read of the company can take a long time with nothing showing progress until the products arrive. A please-wait window should appear if this lasts past a short delay, and it should stay out of the way of any dialog that comes up meanwhile.

Right now Load and ChangeCompany call SageLogin and LoadProducts back to back with only a status text, so a slow connection looks like a hang. The project already has a please-wait dialog with a delayed Begin and an End. I'll give the main window one as a child, created in the constructor and held as a raw pointer owned by Qt's parent, and expose it through a PleaseWaitWindow accessor. A long read runs without an event loop, so its timer never fires. That means SetProgressValue has to check whether the hold-back has passed, show the window, and process events without user input so the window gets drawn.

The edge cases are the dialogs raised mid-wait: the stop message, the login dialog, the login-failed message and the options dialog in ChangeCompany. Each needs the window set aside for its duration. ChangeCompany's early EndProgram path must also call End. A test should check that the window appears only after the delay and that it is hidden while those dialogs are open.